The header for colour values opens with `#pragma once`. It has no first-line summary, so anyone skimming the file has to dig into the namespace comments to learn what it is for. Give it a short opening line stating its purpose, and keep the detailed encoding notes next to the declarations.

Right now the file begins with `#pragma once`, then a note that Gui types are only named here, then a forward declaration of QColor. The purpose only appears inside `namespace orvel`, where one comment both summarises the file ("Colour values as the controls hold them") and explains the encoding. That encoding is 0 to 0xFFFFFF as a direct 0x00BBGGRR colour, a value with the top bit set naming a system colour by the index in its low byte, and desktop colours taken from the application palette. I want the summary on the first line of the file, worded to cover both direct colours and the desktop's system colours.

I'll split the existing comment rather than duplicate it. The summary phrase moves to the top, and the encoding details stay in the namespace next to the declarations, reflowed without that opening clause. The comment text is all that changes; the declarations and the palette-index notes stay as they are. There is no behaviour to test, only confirming that the header still compiles.